The compression mode names ("low-memory", "balanced", "high-compression") and what each one selects are spread over several places. The command-line check has its own list of valid names, the indexer has its own table of database, batch and cache values, and the parquet writer picks its options by mode name separately. Adding or tuning a mode means editing all of them in step, and they can drift apart. One authoritative definition per mode is wanted.

Right now `ValuesForMode` in the indexer turns the mode word into a `ModeValues` by value. That struct carries memoryLimit, batchSize, flushMemoryLimit, cacheLimit, freshCacheSize and releaseMemoryAfterFlush, and any unknown word falls back to balanced. Separately, the command line's `IsValidMode` repeats the three names, and the parquet writer gets its options from `parquet::OptionsForMode(compressionMode, basePath)`, which is keyed on the string again. So three places interpret the same word. I want a shared modes header whose per-mode settings record holds everything at once, including the writer's choices. The indexer then keeps a `const ModeSettings*` to that record instead of a copy, and derives the writer options from the record rather than from the name. Validation becomes "is there a record for this name", which removes the duplicate name list.

Holding a pointer assumes the records live in static storage and that the lookup used by the indexer always returns one, keeping today's balanced fallback for unknown text. Every `mode.` use becomes `mode->`, and memoryLimit becomes duckdbMemoryLimit. The pointer starts as nullptr, so it must be set before any flush logic runs. Tests should check that each named mode yields today's exact values (for example "15MB", 100, 2097152, 1000, 100, true for low-memory), that unknown text resolves to balanced for the indexer but is rejected on the command line, and that writer options still match per mode.